web.serve takes only a port and a host. Every server refuses request bodies over a fixed 1 MiB, and a port that is already in use simply fails, so a script cannot accept larger uploads, cannot hold a tighter limit, and cannot run several server processes on one port. web.serve should accept an optional third argument, a dict of options: max_body (a byte count of zero or more) and share_port (true or false). Unknown names and wrongly typed values should give clear errors. Request handling should also stop copying and re-parsing request data it only needs once.

Today web_serve reads a port and an optional host and calls http::serve_web. Each connection builds a WebRequestReader whose limit is the constant kWebBodyBytes, checked both against a declared Content-Length and while the body arrives. bind_listener sets SO_REUSEADDR only. Neither the body limit nor port sharing can be reached from a script. I plan to carry a small http::WebOptions struct (max_body defaulting to kWebBodyBytes, share_port defaulting to false) from web.serve through serve_web into WebServer. Each Connection then constructs its reader with options_.max_body, and bind_listener gets a share_port flag that sets SO_REUSEPORT. If setting that fails, the errno goes back as the listen error.

On the script side I validate the options in a helper, read_options. It returns an Error Value or null, so web_serve can pass the problem straight back. The options must be a dict. max_body must be a number and not negative; a negative value gets the new kWebMaxBodyRange message. share_port must be a boolean. Any other key gets kWebUnknownOption, which lists the two valid names. The options are read before the `serving` flag is set, so a bad option never marks the server as busy. The help text and signature in kWebFunctions need updating to show the options form. A fractional max_body is truncated by the cast to size_t. That is probably acceptable, but I should look at how very large numbers convert.

Once max_body can be anything, the body check in on_body has to change. The old form, body.size() + length > limit, could overflow if a script passes a huge limit. I will compare length against max_body_ - body.size() instead. The reader never lets the body grow past max_body_, so that subtraction never wraps. A max_body of 0 should refuse any non-empty body with 413.

While I am in answer(), I also want to stop the needless work. joined_headers does a linear search per header and copies every pair, and then dict_of copies them all again. The urlencoded body is parsed twice, once for the dict and once for the UTF-8 check, and that check only runs when the form is non-empty. I will make WebHandler take a non-const WebRequest& so answer() can move the strings out of it. Headers go straight into a Dict, with repeated names joined by ", " through a Dict lookup. media_type reads content-type from that Dict. The form is parsed once, checked once, then moved. query, params and body move into the request dict instead of being copied.

Ordering matters here. The UTF-8 check now runs on the raw request.headers before they are joined; joining with ", " cannot make valid text invalid. The headers can only be moved after route lookup and parameter checks, because an early 400 or file response returns before they are needed. The params are moved out of lookup.match, so I need to check that nothing reads the match's params after the request dict is built. The reader's header-name lowercasing can also append the raw chunk first and then lowercase it in place.

Tests should cover: a body just over max_body gets 413 and one exactly at the limit passes; the default stays at kWebBodyBytes; max_body 0 refuses any body; a negative max_body, a string max_body, a non-boolean share_port, a non-dict options value and an unknown key each give their exact message; two listeners with share_port bind the same port while a second bind without it fails; repeated headers still arrive joined; and a urlencoded body with invalid UTF-8 still gets 400.